The benchmark suite measures start-up, operations, whole-table saves and idle CPU, but not the roster, the "角色卡总览" overview. Opening the roster reads every card, sorts it by name and shows it, and users can also sort by 等级 (level) or 种族 (race). With large stores we have no numbers for how fast that is or how far it sits above the bare cost of reading and sorting. The benchmark should time the roster on the largest generated store and report each figure against its floor in the results.

The bench driver's main either runs as a parent or as a child. The parent builds stores of several sizes and calls runChild for each measured mode, and a child starts when the first argument is --ops or --saves. The argument check needs at least four arguments and an even count. After the mode and REPS, the rest are read as DIR/CARDS pairs. --ops hands every pair to bench::runOperations, and --saves uses only the first pair with runSaves. The roster has no child mode, so the report section that now expects rosterOpen, bareRosterName and the rest would have nothing to show.

I'll add a --roster child mode that goes the same way as --saves. It takes one store and calls a runRoster entry point from a new RosterBench header with the first DIR, its card count and the reps. Measuring in its own child process keeps its memory and caches apart from the other runs. In the parent, it runs right after the whole-table save, on the largest store. It uses opsReps, because the report labels the roster section with opsReps runs. If the child fails, main returns 1, the same as the other stages. The idle measurement still comes after it, unchanged.

Edge cases: the parity check still applies, so a lone --roster with REPS, DIR and CARDS passes. Extra pairs are ignored, just as with --saves. Still to check is that runRoster records all six keys the report reads, under the same figure names, for the largest size. A test should confirm that each "/ its floor" ratio appears and is checked against 1.5.